Several scheduler tests read `events.front()` or `events.back()` without first checking that anything was recorded. If a regression leaves the event log empty, the test hits undefined behaviour and may crash or report nonsense instead of failing cleanly. These tests should fail with a clear assertion when nothing was recorded.

Three scheduler tests each call `orb_wait()` or `orb_signal_irq(4)` and then compare `events.front()` or `events.back()` against an expected string. These are TimerFiresBeforeAFrameEventAtTheSameInstant, TimePassesGetsTheTimerDeadlineWhenItComesFirst and InterruptControllerPendingMaskAcknowledge. When the scheduler works, the vector always has an entry. But `front()`/`back()` on an empty `std::vector` is undefined. If a broken change leaves `events` empty, the process could crash and take the rest of the suite with it, or pass by chance on garbage memory. The interrupt test does compare the whole vector just before, but it calls `orb_signal_irq(4)` afterwards, so that earlier check does not cover the `back()` read.

I'll put `ASSERT_GE(events.size(), 1u)` right before each access. `ASSERT` stops the test at that point, which is what makes the following read safe. An `EXPECT` would log the failure and still go on to the bad read. I won't rewrite the checks to compare the whole vector, because each test only means to pin down the first or last event. The same guard is being added to similar tests across the suite, so this file should follow the same pattern.